The loader benchmark only times a reload: it calls ReadInFiles again and again on one table, so every pass also frees the strings of the previous table, as a change of country does. The first load after start-up, into an empty table, is never timed, but it is what the user waits for. I want that case timed too and held to the same target: at most three times the read-and-split floor. Both ratios should print at the end, and they should still print, from the median, when the benchmarks run with repetitions.

Now BM_ReadInFiles builds one CoordinateTable and calls ReadInFiles(germany) on it in a loop. Every pass after the first also releases what the pass before it built. That is the real cost of a country change, but not of the first load. The parser is changing at the same time: findBreak becomes a plain table walk, and append and the column handling move inline into feed. So I want a number that shows whether the empty-table load alone is within the factor of three over BM_ReadAndSplitLines, with no teardown mixed in.

For the new BM_FirstLoad, each pass makes a fresh table through std::make_unique, with g_folder, and then reads the files. Letting the table die at the end of the loop body would put the destructor, and all the frees, back in the timed region. So I reset the unique_ptr between PauseTiming and ResumeTiming. That is why I use a pointer and not a local: I need to choose when it dies. Pausing costs a little for each pass, but one pass reads a whole country, so that cost should be small next to it. The constructor stays in the timed region. That is fair, since a real first load also builds the table. It is probably cheap, but I should check what it does. Bytes processed stay set as in the other loader benchmark. This one needs <memory>.

The reporter is the other weak spot. It stores times under run.benchmark_name(). With repetitions, that name probably gets a repeats suffix, and the aggregate rows come in alongside the single runs. So a find on "BM_ReadInFiles" can miss and print nothing, or keep whichever row came last. I key on run.run_name.function_name instead. I store a row only if it is not an aggregate, or if it is the median aggregate. In a plain run the single row wins. In a repeated run the median comes after the single rows and overwrites them, which is what the comment should now say. The median is the steadier figure.

Two ratios now need the same find, the guard on a zero floor, and the same formatting. So I move that into a printRatio(name, floorName) method on the reporter, and main calls it once for BM_ReadInFiles and once for BM_FirstLoad, both against BM_ReadAndSplitLines. If either entry is missing, for example when a benchmark filter left it out, the method prints nothing, just as the inline code did. Every benchmark is reported in microseconds and GetAdjustedRealTime is used on both sides, so the ratio needs no unit fix. BM_TableMemory with its fixed three iterations is left as it is.

To check this, I run once without repetitions and confirm that both ratio lines appear. Then I run with repetitions and confirm that they still appear and match the reported medians. With a filter that drops the floor, no ratio line should print. BM_FirstLoad should also come out at or below BM_ReadInFiles. If it is slower, the pause or the construction is being charged by mistake.